Calling Stop() on the simulation server before Run() has begun listening currently leaves Run() serving afterwards, and calling Stop() again while the server is shutting down is not handled well. Stop() should be safe to call from any thread at any point, and repeatedly, so tests and callers can shut the server down reliably.

Today Stop() sets FStopping under FStopLock, notifies FStopCv so held requests wake, and then calls FServer.stop() unconditionally. cpp-httplib's stop() does nothing if the server is not yet running, so an early Stop() is lost and Run() goes on serving. And repeating stop() while the server winds down is something it must not do, yet two threads or a retry could trigger exactly that. I want stop() issued at most once, and only while FServer.is_running(). A std::atomic<bool> FStopIssued with exchange(true) guards that without taking FStopLock around the httplib call. The header comment has to say that an early Stop() only wakes held requests and must be repeated once the server is running.

Edge cases: the wake-up of held requests still happens on every call. Repeated calls while running issue stop() only once. A caller that stops before listening begins must call again. Tests should pin down that a second Stop() after shutdown starts is harmless, that a pre-run Stop() plus a later Stop() ends Run(), and that held requests wake in both cases.